Inside Lock and Unlock, a post can leave the base damaged if the writer is killed before Unlock. The locked area holds the header and the index records back until Unlock, yet the free chain is still changed on disk straight away. A replacement also frees the old frame at once. On disk, the index record or first_frame can then still lead to a frame that is now free, and the free chain can start or end at a message frame. A writer killed at any point of a locked post should leave a sound base that reads back, as an unlocked post already does.

Right now unlink_free stores the header with _SquishUpdateSq(d, false), and the comment above it assumes a locked area writes its header at unlock anyway. That defers the write, but the frame-link writes through _SquishUpdateHeaderNext go to disk at once. A kill before Unlock can therefore leave a header whose free_first or free_last names a frame that has become a message frame. That would keep later writers from the free space, and the next deletion would drop the rest of the chain. In write_first's replacement path it is worse. Add_To_Free_Chain frees the old frame while the index record and first_frame/last_frame on disk, held back by the lock, still lead to it.

The fix is a helper that stores the header immediately even when the area is locked. A locked area holds back index records too, so storing only the header could make it describe messages whose index records are not yet on disk. The helper therefore first flushes the dirty index records, then forces the header. Everything held back comes from changes that completed, so the files agree afterwards. For the flush I split _SquishWriteIndex: the flush part writes the dirty range, resets dirty_lo and dirty_hi to idx_count, and keeps the index in memory. _SquishWriteIndex becomes flush-then-drop. I would not simply unlock and relock around these steps; the gateway relies on the lock being held across the posts. unlink_free uses the new helper. In the replacement path I call it after replace_frame and before Add_To_Free_Chain, so disk leads to the new frame before the old one turns free.

One ordering point matters. The end_of_file update for an at_end frame currently happens at the end of write_first, after the replacement store. It has to move to right after write_contents. Otherwise the forced header would point first_frame or last_frame at a frame lying beyond its own end_of_file. unlink_free already returns early for at_end, so it is unaffected. The SqChange comment should say that in a locked area commit leaves the header to Unlock, while the free-chain steps still store on the way.

Tests should cover a locked replacement after a locked post. Before Unlock, the checker should find no damage, and another handle should read the replaced text. The write-failure sweep should also run each post inside Lock, stopping on failure without unlocking or closing, as a killed writer would. It should then require more stored and failed cases, since it now covers twice the runs.